The canvas stores pixels as 0x00BBGGRR, so Qt and X11 cannot use its memory directly. Showing each frame costs a conversion on every repaint. The canvas should keep pixels in the screen's own layout, so a window can display a frame with a single copy. Colours passed in and read out through the drawing calls stay 0x00BBGGRR, and the GIF export still produces the same files.

The GIF animation header takes its frames as const Colour*, which is what RasterCanvas::data() returns today. The canvas now keeps 0xFFRRGGBB pixels, the layout of Qt's RGB32 and X11's 24-bit visuals, and data() returns const Pixel*. So addFrame has to accept Pixel too. Otherwise every caller would have to convert the whole picture back to colours before adding a frame. Pixel and pixelOf live in the raster canvas header, so this header includes draw/raster_canvas.h instead of sim/drawing_surface.h.

In the implementation, addFrame maps the eight palette colours through pixelOf once. It then compares incoming pixels against those, so the lookup stays a plain equality test and no pixel is converted. A colour outside the palette still throws std::logic_error. The exporter test should feed pixelOf'd frames and check that every decoded frame still matches the picture. The Qt reference images should be built as RGB32 from Pixel data.